The page number, font and setup dialogs each build the same bottom row by hand: a "標準の設定" restore button on the left, then a stretch, then OK/Cancel on the right. That copy-paste can drift between dialogs. I want one shared way to build this row so the three dialogs stay identical in look and behaviour.

Today PageNumberDialog, FontDialog and SetupDialog each create a "標準の設定" QPushButton. Each one sets the object name "defaults", which a test or style may rely on. Each turns off autoDefault so Enter still reaches OK, and each connects clicked to a dialog-specific lambda that calls m_model.defaults() and refreshes the view. Then each lays the button out in a QHBoxLayout with a stretch and the okCancelButtons box. Only the lambda differs. The helpers header already holds okCancelButtons, so the shared row belongs next to it.

I'll add a template helper that takes the dialog and the restore callable and returns the QHBoxLayout. Taking a template parameter keeps each dialog's lambda as it is, with no std::function. The connect uses the dialog as context, so the lambda's lifetime follows the dialog as it does now. The header needs QHBoxLayout included. Each dialog's bottom row then becomes a single call. A test should check three things: that a button named "defaults" is found, that it is not autoDefault, and that clicking it restores the model and refreshes the shown values.